The radio simulator's option for placing a symbolic link to its pseudo-terminal is called --link. Users find the name unclear: what they care about is the path a client should open to reach the simulated radio, not that a link exists. Please rename the option to --path so the help text and scripts read naturally. Existing scripts and test setups already pass --link, so that spelling must keep working with the same behaviour. The link is still replaced if it already exists and removed at exit.

Today ParseSimOptions accepts --link through the getopt_long table under the enumerator kLink. It stores the argument through the valued map into SimOptions::linkPath. In main, a non-empty linkPath makes PlaceLink point a symbolic link at pty.SlavePath(), and RemoveLink removes it after the server stops. The usage text in SimUsage says "--link PATH". The wanted name is --path. It describes what the user supplies: the place a client connects to. The link is just how that place is made.

I want one code path for both names. Two entries in the long-option table can map to the same value, so I add {"path", ..., kPath} and keep {"link", ..., kPath} with a comment calling it the older spelling. A second enumerator or a separate branch is not needed, because the valued map already writes every value-taking option into its target string, and both names land in the same place. If both are given, getopt reports each occurrence in order, so the last one probably wins. I should check that the valued handling simply assigns and has no "given twice" check. For consistency I rename kLink to kPath and SimOptions::linkPath to ptyPath, and update both uses in main. PlaceLink and RemoveLink keep their names, since they really do handle a link. Only --path appears in the usage text, so new users see one name.

Tests should pin that --path and --link each set ptyPath to the given string, that the help output lists --path, and that the link still appears at startup and is removed at exit. Any docs or scripts that mention --link still need a look, though they keep working.